The drawing-selection dialog keeps, for every drawing it lists, the file name and the relative path as separate strings next to the full path, even though both are just the tail of that full path. Large projects hold many drawings, so each name is stored three times. I want each drawing's path text held once, with no visible change: the tree still shows the name as the disk spells it, the list still shows the relative path, and finding a drawing by its full path still ignores case.

Today `AddDrawing` builds `strFullPath` from the container folder, a backslash and the name on disk. It then copies that name into `strFileName`. It also builds `strRelPath`, which is either `container.strName\name` for an Equipment's container or just the name for the Project itself. Both strings are suffixes of the full path. So I can record where they start, as `nNameAt` and `nRelAt`, and hand out `FileName()` and `RelPath()` as `wstring_view`s into `strFullPath`. Offsets stay valid when a drawing is moved into the vector, and the views are created only on demand. I could instead find the last backslash in `BuildTree` and `FillList` each time, but that cannot recover the container part of the relative path. Taking `nRelAt` as `nNameAt - 1 - container.strName.size()` assumes the container's folder ends in its name. That probably holds for how containers are built, but I still need to check it.

Some callers need an owned string. `RemoveDrawingRecords` and `InsertDrawingRecord` in `MoveDrawing` share one local `std::wstring` built from the view, and `GetParentPath` in `OnSend` gets its own. The tree and list setters will take their text by value and move it in, so one copy per item remains. `Find` compares with `SameName(drawing.FileName(), strName)`. `SameName` has to accept a view there, so I should confirm its signature.

The test should pin down lookup in the face of case. On Linux, "P\Q\U.dwg" next to an existing "u.dwg" gives two names that differ only in case. The record takes the first by name, and the other shows among the drawings without a record. A lowercased query path must land on the entry whose full path, `RelPath()` and `FileName()` keep the disk's spelling. Lookup must also fail for a drawing whose file is missing, for an unknown container, and for a bare name.